The launcher's test suite does more work than it needs to, and part of its bookkeeping is fragile. One test starts a whole launcher only to check that the run button shows a focus mark. The keyboard context-menu step always sleeps for a fixed pause. The fake platform keeps raw pointers to every menu it is asked to pop up, which can go stale if those menus are deleted before they are read. I want the same behaviour covered, with fewer launcher start-ups, no fixed sleeps, and popup records that stay valid for as long as the test needs them.

Today `FakePlatform::popupMenu` appends the `QMenu*` to `popups` and the flags to a parallel `popupFlags` list. `seenIn` reads these back later and builds each entry as objectName plus "/" plus flags. This only works while every recorded menu is still alive when `seenIn` runs. A menu that is deleted in between, for example one marked to delete on close, would leave a dangling pointer. I will have `popupMenu` write the "name/flags" string at the moment of the call and store it in `popups`, now a `QStringList`. Then `popupFlags` can go, and `seenIn` only appends the "@focus" or "@?" suffix from `popupPoints`. `trayMenu` stays a `QMenu*`, and the header needs `<QMenu>` so `objectName()` can be called on the menu passed in. I prefer this to keeping the pointers and guarding them with `QPointer`. Nothing reads the menu later except for its name, so the string is all the test needs.

In `act`, the "request" input sends a keyboard `QContextMenuEvent` to the focused control and must prove that Qt does not open an edit menu of its own. At present a lambda sets a local `qtMenu` flag from `menu->close()` after 50 ms. The step then waits 100 ms and checks the flag. That fixed wait is paid on every request step. I will put `QVERIFY(!menu->close())` directly inside the timer lambda, so it needs no captures and no flag, and drop the wait. `menu->close()` still shuts any stray menu, so a failure does not leave it open for later steps.

The edge case is timing. The check now runs only when the event loop next turns after 50 ms, which is probably during a later step or the test's own waiting. I need to confirm that the tests using "request" still spin the loop long enough afterwards. If one does not, the check would silently not happen inside that test.

`runButtonShowsWhenFocused` starts a fresh `LauncherFixture` just to tab from `Combo1` to `Command1` and compare grabs of the button. `windowsKeepTheirControlsApart` already starts a launcher through `startWithLists`. I will fold the focus check into the start of that test on `*f.launcher` and keep its explanatory sentence in that test's comment. The focus check has to come before the dialogs open and before the windows are resized, so that focus and the button's painting are still in their starting state. I will also wrap `startWithLists(f)` in `QVERIFY(active(...))`, matching the old test's assertion that the window is active before keys go to it.

The tests should still pin down four things: the popup sequence strings, including the flags and where each menu opened; the absence of Qt's own context menu on a keyboard request; that Tab moves focus from `Combo1` to `Command1`; and that the button looks different when it has focus.